When quillmere-cli converts a whole folder of projects, a person watching the terminal sees nothing until it finishes and cannot tell how far along it is. For a batch, show on standard error, project by project, where it stands out of the total. Converting a single draft stays silent.

Each project in a batch should produce a line on standard error of the form "quillmere-cli: [i/n] <project path>". This should only happen when standard error is a terminal, so I will probably have the CLI check that. The difficulty is testing it. RunCli currently forks, dups its input file or /dev/null onto descriptor 0 and files from the work folder onto descriptors 1 and 2, and reads those back afterwards. A child under that harness never sees a terminal, so the progress path cannot be reached.

I will add an errorToTerminal option to CliLaunch for native runs. When it is set, RunCli opens a pseudo-terminal with openpty and puts the terminal side on descriptor 2. The parent closes its copy of that side. After waitpid it reads the controlling side until read stops returning data, which happens once everything is drained and the child is gone. Output stays small, so reading only after the wait should not fill the pty's buffer. pty.h and openpty may need checking on each platform and in the link flags.

The terminal turns LF into CR LF, so the expected text ends lines with "\r\n". The test should pin the prefix, the counter out of two, the full path including the non-ASCII folder name and their order, and an empty stderr for a single draft.